The journal's item tab in the generated demo data lists almost everything from the start of a new game. Every item whose flag column (15) is empty counts as already known, so the hero's journal shows items he has never picked up. Only the quest token waits for its flag. What I want is for every demo item to show up only once it has actually been found, and for money piles never to show up at all. The journal should reflect what the player has discovered.

At present, WriteDemoCharacterData builds the flag table first, with the journal, token and met-elder flags, and writes trigger/flag.txt. Only after that does it read PropMdl.txt. The one row it touches there is item 40, the token, which gets kDemoTokenFlag in column 15 and its text in column 16. Every other item row keeps an empty column 15. The journal treats an empty column 15 as always listed, so the potion, the stick and the money piles all appear on the item tab right away.

My fix gives every item row that still lacks a flag one of its own, built from its id as "i_<id>". Money piles are kinds 0–9 in column 2, and they get a single shared flag that nothing ever sets. Using one shared flag for money keeps the flag table small and says plainly that money is never a journal entry. I only fill column 15 when it has fewer than two characters, so any flag already authored stays as it is. I also need to skip the header and padding rows: I only treat a row as an item if it has at least 3 cells and column 1 starts with a digit. Otherwise the header would pick up a bogus flag.

Every new flag must also exist in trigger/flag.txt. So I have to move the flag-table write to after the prop pass, then append each distinct column-15 value that isn't already in the table, numbered on from nextId. That needs <algorithm> for none_of.

The tests should check three things. First, every item row names a flag that the table holds, and money rows name the money flag. Second, the journal hides the potion until its flag is set and lists it afterwards. Third, the token still behaves as it did before.